The search result writer spells its file extensions by hand: ".Tgt" for a found CD's pointer, and ".Fid", ".Tag", ".mx", ".fmx", ".ifn" for a found folder's files. The rest of the program is moving to looking record files up by kind, with spellings kept in the catalog. These literals are now the one place where found-entry spellings can silently drift from the catalog's idea of them. The result writer should get those spellings from the catalog, keyed by record kind. The names it writes to disk must stay exactly as they are today, so existing result folders and readers keep working.

Today writeFoundCd claims a name with ".Tgt" and publishes base plus ".Tgt". writeFoundFolder claims with ".Fid", reserves the four companion names in m_taken with a literal list, writes the Tag text and the Mx note, copies the fmx and ifn files, and publishes the Fid listing last. On failure it unlinks the same four companions. The problem is that some of these spellings are not the catalog's written ones. Tag is ".Tag", not ".tag", and Mx, Fmx and Ifn are lower case. So I can't just use WrittenExt, because that would rename every found folder's companion files on disk.

Instead I want a catalog function that states the found-entry spelling per kind. Tag maps to CopiedExt, which is ".Tag". Mx, Fmx and Ifn map to the third, lower-case spelling in their lists. Everything else, including Fid and Tgt, maps to WrittenExt. That reproduces ".Fid", ".Tag", ".mx", ".fmx", ".ifn" and ".Tgt" exactly, and it keeps the oddity documented in one spot next to the spelling table. I considered adding a fourth spelling column. That seemed worse, because the existing order feeds SpellingRank. In the writer, a small path(kind) lambda builds base plus the extension, and a list of found-folder kinds drives both loops. The RecordExt constants need to move from the general header into the record-kind header so the spelling table can refer to them.

There are edge cases around that kinds list. It probably includes Fid itself. The reservation loop then also inserts the Fid name into m_taken. claim has probably already reserved it, so a second insert into a set should be harmless, though I should confirm that m_taken is a set. The cleanup loop has to skip Fid explicitly. The listing is published last and is never written if an earlier step throws, so unlinking it could only remove something that isn't ours. The ordering comment about the listing going last is worth keeping, since it is why partial entries stay invisible.

A test should check that, for a found folder and a found CD, the file names written to the category folder are byte-for-byte the same as before: ".Fid", ".Tag", ".mx", ".fmx", ".ifn" and ".Tgt". It should also check that a failure during a companion copy leaves no companion files behind. A unit test on the catalog function can pin each kind's spelling directly.